The source formatting is inconsistent. Some declarations are wrapped even though they would fit on one line, other lines run past the column limit, and short function bodies sit on one line in some places but not others. Bring the code to one uniform style so that later diffs carry only real changes.

In the IRawDevice interface, the Seek declaration wraps its last parameter onto a second line. The whole signature fits within the line limit used elsewhere in the project, and the sibling IFile interface has the same wrapped Seek. Elsewhere the pattern runs the other way. Some lines are too long, such as the std::min expression in ImageRawDevice::Read and long conditions in FfaRename and DriveOfDisk. Other short bodies are collapsed onto one line, such as FindDrive, Flush and Done. This is a formatter pass over the whole project, not a behaviour change. I could hand-edit only this one header, but that would leave the rest inconsistent and the next formatter run would churn again.

So I put the IRawDevice Seek on one line and leave its semantics alone: same parameters, same pure-virtual contract. The matching files get the same treatment. Long conditions are wrapped at logical operators, one-line function bodies are expanded, and the chained conditional in ImageRawDevice::Seek is re-indented. No test logic is needed beyond checking that everything still compiles and existing tests still pass, because nothing observable changes.